The hostile-input tests for the text driver hard-code the malformed-statement cases in C++: an unknown table, an unknown column, an unterminated literal and an unterminated bracket, each with its expected error code and message pattern. Adding or changing such a case means editing and recompiling the parameterised test. These malformed-statement cases should live as plain test data next to the other SQL tests instead. The C++ suite should keep only the cases that data cannot easily express, such as huge statements, and the file's header comment should say where the malformed cases now live.

Right now the Statements instantiation of HostileInputs lists the malformed-statement cases first. Each one builds a single "A" recordset with One({{"A"}}, {}), runs a bad Sql(...), and expects -2147220497 with a kDriverErrorOf-prefixed regex. For example, "The VDL Component cannot find the input table or query 'rs9'" or "Invalid bracketing of name '[abc FROM rs1 '". Those cases are pure data: a tiny input, one statement, one error code and one message. The generated "a thousand nested parentheses" case is different. It needs std::string(1000, '(') to build its statement, so it belongs in C++.

I am moving the four malformed cases into driver/tests/sql/hostile.test and dropping them from the ::testing::Values list, so it begins with the nested-parentheses case. I also update the file's opening comment to say that malformed statements are now data in that file, while huge statements stay here. I still need to check that the .test runner can express an expected error code together with a message pattern, including the regex escapes the old strings relied on. I also need to check whether the runner re-checks the object with a follow-up query after each error, the way HostileInputs does. If it cannot do either, I should add that rather than weaken the cases.

The data file has to keep the same four statements and expectations: rs9 unknown, rs1.B unknown, the unterminated 'abc literal and the unterminated [abc bracket. That way coverage does not shrink. The remaining C++ cases must still compile with the now-first Values entry.